When a variable is dropped at load time, the load log warning names the mistake but does not say that the object was left out or which object it was. For a bad limit or constraint type, it does not name the object at all. Each warning should end by saying which object (name and kind) is left out of the problem. With that, an author reading the log knows what vanished and where to look.

Today, when a variable cannot be built, the loader logs the reason and stops there. Examples are "Invalid type <float> for variable <a>", "Invalid type <gq> for limit constraint", "Invalid type <xx> for constraint" and the duplicate-name "A component named V17 already exists". The test for bad types shows the object is then absent: only "e" survives and ObjectCount is 1. For the constraint cases the message gives no hint that the problem is in variable c or d. I want one uniform suffix, "; object <name> (var) is left out", appended at the place where the object is discarded. It should not be added to each individual message, so that every reason for dropping an object gets it, including the duplicate-name case.

The reason text stays as it is. Only the suffix is new, and the warning count per case stays one. The tests to pin down are the exact strings for the float type, the empty type, the gq limit type and the xx constraint type, plus the duplicate V17 line in the many-objects load test. The surviving-object checks stay unchanged. The kind in parentheses should probably come from the element's tag name, which is "var" here. Other object kinds still need a look to confirm they report the same way.